Saving many items from a PST is slow because each item is read and then written in turn, with no overlap. Items should be read ahead on another thread while the current one is written. The fake store used in tests needs to be able to take that path, so tests can check it.

The fake store in the store tests is built from a FakeData: folders, items, a hook that sees each operation with its node id, and the list of saved paths. The interface now has a readsAhead() query, false by default, and the PST store overrides it to return true. The fake store keeps the default, so the read-ahead path in the store probably never runs under test. I want the fake to opt in only when a test asks, so FakeData gets a readAhead flag, off by default, and the fake's readsAhead() returns it. Existing tests then keep running serially and do not change.

One edge case belongs in the flag's comment. With read-ahead on, the hook can be called from the store's own thread, so a test that counts calls must guard its counter with a mutex. The new tests should pin down three things. Each item still gets its own title, date and warnings. Items read ahead of where the loop stops are dropped and never written. Items the loop leaves unsaved are not read whole, which a test checks by counting "saveMsg" calls through the hook.